The differential and generated-input tests (ASCII reader, number parsing, fixed-format output) run fixed, large case counts: millions of parsed strings, about 1500 generated files, a roughly 21 MB multi-block file and so on. That makes them slow for quick local runs and for slower builds such as sanitizer or debug builds. Nothing can be turned down short of editing each test. I want one consistent way to scale the amount of generated work in all these tests. Default runs should keep today's coverage, and every assertion should stay meaningful at any scale.

Each generated test hard-codes its own budget. In this file the reader tests loop up to 1500 files, 1500 lines and 400 chunk-edge files, and ChunkEdges then requires `faulted` to exceed 50. Elsewhere the number tests run 3,000,000 and 1,000,000 strings, the fixed-format tests run 8 and 16 batches, and FileOfSeveralBlocks builds a buffer of 21 << 20 bytes. There is no shared knob, so reducing the cost means touching every test separately.

I'll put a small shared helper in a header, `generatedCases(n)`, and pass each nominal count through it. It probably returns n unchanged by default and a scaled value when the run asks for less or more. A per-test constant or per-test flag would scatter the policy again, so I don't want that. Counts that other numbers depend on must scale with them. The ChunkEdges threshold of 50 becomes `generatedCases(400) / 8`, which is still exactly 50 at the default scale. The block-file size becomes `generatedCases(8) * (21 << 17)`, which equals 21 << 20 when unscaled. Generator seeds stay untouched, so a scaled-down run checks a prefix of the same cases.

Edge cases: at a small scale `generatedCases(400) / 8` can truncate to 0. The check then only demands one faulted input, which is still a real requirement but a weak one. The helper should probably never return less than 1, so that loops and the file size stay non-zero. The reader loops call the helper in their conditions, so it needs to be cheap and stable across calls. I still need to check that every target that includes the header can find it. A check should pin down that with no scaling the counts and thresholds match the old literals.